If I add a breakpoint during a run on the line the program is about to execute, the run goes straight past it. Breakpoints should only be skipped on the first step after a run or step command, so a breakpoint set mid-run pauses execution there.

The run control probably treats the first step of every continuation slice as "just resumed" and lets it pass a breakpoint. That exemption exists so that a Continue issued while standing on a breakpoint does not pause again immediately. Because it is applied per slice, a breakpoint added mid-run on the current PC is stepped over at the next slice boundary. The fix is to tie the skip to the command rather than to the slice: set it when execution is started or resumed, and clear it after the first step. The other option, re-checking breakpoints in RefreshBreakpoints, would not cover the case where a slice simply resumes.

A test should pin this down. Use kCounting with a large DelayCount, start execution and run one continuation, then confirm PC is 1. Next set breakpoints on lines 0 and 1, call RefreshBreakpoints, and run three more continuations. The run should stay paused at PC 1 with A at 1, and the host should see kSteppingStates. The existing test BreakpointPausesTheRunBeforeItsLine still has to pass.